The haze test only checks that a crate straight ahead is culled once past the haze, against a hand-typed haze distance. It never checks the corners of the view. Haze grows with depth along the view axis, so at the corners things stay visible in haze colour farther out than straight ahead. If culling misses that, objects near the corners would vanish against the sky while they should still show. The test should take the haze end from the actual material, and confirm a crate just inside that reach in a corner is still drawn. The two haze tests also build the same scene and should be one.

Right now the file has a helper, startHazeScene, that enters the scratch folder, starts the engine and builds the ground, sky box, crate and camera. Two tests each call it. The first walks the crate to 40, 300 and 490 units and checks wood colour, fading and the shadow on the grass. The second turns on cullPastHaze. It asks distancePastHaze(camera, 485) how far out things are left out, checks the crate is culled there and drawn again near or behind the camera, and then checks that drawSkyLast leaves the picture unchanged.

The gap is in the second test. The 485 is a typed-in number, not the haze end the material actually uses. The test also only moves the crate along the view axis. Fog is by depth along the view, so a point on a corner ray at distance d has depth d times the cosine of that ray's angle to the axis. The corners reach out to the fog end divided by that cosine before they are fully hazed. If culling were set by straight-line distance, or by the fog end alone, a crate in a corner inside that reach would be dropped. The viewer would then see sky where a haze-coloured shape should be. I want the test to pin that down.

So I compute the distance inside the test. I read the fog end from the crate's material: first technique, first pass, getFogEnd. I divide it by the dot product of the camera's derived direction with the ray through the viewport corner (1, 0). That is the one-over-cosine growth described above. The existing straight-ahead checks then run against this pastHaze, and the failure message prints the value. I then place the crate one unit short of pastHaze along a ray at (0.98, 0.02), just inside the corner. It must still be visible after a frame. It must also look clearly different from the same pixel with the crate moved behind the camera to (0, 8, 30), where only sky shows. That margin is the apart distance over 0.1. I do not lean on distancePastHaze with its magic number. Whether anything else still calls it needs a look.

There are a few edge cases. After the look lambda has pointed the camera at the crate, I must reset the camera node to the identity orientation, or the corner rays and the straight-ahead positions would not match. The corner point is taken slightly inside the viewport and one unit short of the limit, so rounding does not make it flaky. The visibility check renders a frame first, because culling happens during the render.

Since both tests need the same scene, I merge them into one test and drop startHazeScene. I keep the ground and crate entities in locals so I stop looking them up by name. I also add a small apart function for the summed channel difference, used three times now. GameRun now offers startEngineHere, which does both the directory change and the engine start, so I call that instead of enter followed by startEngine.

The merged test should still pin everything the two tests checked: wood reading as wood at 300 in its own hue, the fade into the ground at 490, green grass, the shadow toward +X, culling past the haze with the shadow case behind the camera, and the sky drawn last looking the same. On top of that it pins that a crate in a corner, inside the fog end over the cosine, is kept and shows in haze colour against the sky.